When the server runs close to its descriptor limit, the listener counts the open descriptors afresh on every accept pass. A count costs a system call per few dozen descriptors, so a busy server near the limit keeps paying for counts, and a server that is refusing clients repeats them on every wakeup. It should count only now and then, still never accept a client it has no descriptors for, and recheck quickly after a refusal.

Today acceptWaitingClients sets acceptsCounted_ to zero at the start of each pass. Below a quarter of the limit, descriptorsToSpare accepts without counting. Above it, the first accept of each pass calls platform::openDescriptorCount and either refuses or sets a budget of sessions for the rest of that pass. Near the limit, then, every pass pays for a full count, even when the previous pass counted a moment ago and little has changed. When the server is refusing, each pass that waits on freed descriptors counts again, which is the most expensive moment to do it.

I plan to keep the last count instead: openAtCount_, sessionsAtCount_ and countedAt_. Between counts, the open total is reckoned as the counted value plus kSessionDescriptors for each session made since. If childCount has dropped below sessionsAtCount_, the extra is zero. A session that has ended is still treated as holding its descriptors until the next count, which errs towards refusing. A fresh count happens once kRecountEvery has passed. It also happens when the reckoning leaves no room, but at most once per kRecountAfterRefusal, so a freed batch of descriptors is noticed quickly without counting on every wakeup. Because countedAt_ starts at the clock's epoch, the first call counts. The per-pass budget has no further use, so acceptsCounted_ and its reset go, and the header comments change with them.

A test should pin down several things: a second call within the interval does not count again, and each session made since the count reduces the room. When the reckoning refuses, there is no recount before kRecountAfterRefusal and there is one after it, and a count older than kRecountEvery is always redone.